Locked vault pages lose their memory locks in a child created by fork, but the page-lock registry's counts carry over. The child then believes its secrets are locked, and new vaults on those pages never call the system again. Fork can also copy the registry's mutex while another thread holds it, which deadlocks the child. The child should lock every counted page again. Pages the system refuses should be retried by the next acquire and reported once to callers. A refused acquire should also undo any part of the refused range the system may have locked.

Today `PageLocks::process()` hands out a leaked registry whose `counts_` map records live locks per page. `acquire` treats a page as needing a system lock only when it has no entry in `counts_`, locks the runs of such pages, and bumps every count only after all of them succeed. On a refusal it remembers `failed_at`, the first page of the refused run, and unlocks only the runs before it. Nothing in the registry knows about fork. Memory locks are not inherited by a child, but the map is. So the child holds counts for pages that are no longer locked, and because `acquire` skips counted pages, no later vault on them locks anything either.

There is also the mutex. If another thread is inside `acquire` or `release` when some thread forks, the child gets `mutex_` locked by a thread it does not have. I will install fork handlers once, when the process registry is first built, through an `os::at_fork` hook. On POSIX that is `pthread_atfork`. The prepare handler takes `mutex_`, the parent handler releases it, and the child handler relocks the counted pages with the mutex still held and then releases it. No count can change between fork and relock. If the handlers cannot be installed, that is an `internal_fault`, because the registry's promise would quietly fail otherwise. The handlers need private access, so they get a friend struct, and there is a `relock_after_fork_locked` variant for code that already holds the mutex. A public `relock_after_fork` takes the lock itself, so tests can drive the relock on a fake backend.

The relock goes one page at a time. `counts_` is unordered, and building sorted runs would allocate in a child that may only be heading for exec. That costs more system calls, but it is the simpler and more predictable choice there. A page the system refuses stays counted, because a live vault still owns it, and its number goes into a new `unlocked_` set. The first refusal's error code and the refused-page total are kept as the failure. An atomic flag marks that a failure is waiting, so `take_relock_failure` stays cheap when there is none and callers can ask on every call. The method hands the failure out once and clears it.

`acquire` then needs a better test than "not in `counts_`". A page needs a system lock if nobody holds it, or if it is in `unlocked_`. After a successful acquire those pages leave `unlocked_`, and a page whose count drops to zero in `release` leaves it too. The `empty()` checks keep the common case, with no fork failure, from hashing into the set. In the refusal cleanup I also change which pages are undone. The system may have locked part of the refused range before giving up, so the cleanup now runs from the start of the span through the last page of the refused run, tracked as `failed_last`. Unlocking a run that was counted but unlocked only repeats the state it already has.

The header needs `<atomic>`, `<optional>` and `<unordered_set>`, a `RelockFailure` struct, and a `PageSet` using the same fail-fast allocator as `Counts`. Whoever reports errors to users should probably call `take_relock_failure`, and the POSIX layer's note about the memory-lock limit may fit next to that report. That still needs a look.

The tests should pin down several things. The existing refusal test must now expect an unlock of the refused run as well, including when the very first run is refused. A new test forks nothing. It calls `relock_after_fork` on a fake backend that refuses one page and checks the following. Every counted page gets exactly one single-page lock, compared in sorted order since the map's order is not stable. One page is reported unlocked, with the refusal's code. The failure comes back only once. The counts are untouched. A later acquire on that page calls the system again, and after it succeeds no pages are left unlocked.